The comments above the storage cascade tests have grown into long narratives. They are wrapped at a narrow width and retell what each test name already says: a disk unplugged and plugged back, a full INTERNAL disk, verified copies, a file cut short while being copied. The spoilt-copy test also repeats the same "find this line in the log" assertion once per expected message. I want these comments trimmed to what the test name does not already tell a reader, wrapped at the wider line length the other test files are moving to, and the repeated log checks tightened. The tests must still check exactly what they check today.

In this file each TEST in the StorageCascadeTest suite opens with a comment that largely restates its own name. CopiesToAnUnpluggedDiskAreRefusedAndMadeOnceItIsBack is preceded by a comment saying the copies are refused while the EXTERNAL disk is gone and made once it returns, which the name already says. Its one point the name lacks is that nothing lands in the bare mount point. Likewise ARamDiskFileWithoutInternalCopyGoesAtItsShiftOnceExternalHoldsIt explains that RAM-disk files go at the shift because EXTERNAL holds them, and that too is in the name. The other test files are being tightened in the same way, with comments rewrapped to a longer line, so this file should match them.

My rule for each comment is to keep only what the name leaves out. For the unplugged disk, that is the bare mount point. For the full INTERNAL disk, it is that EXTERNAL and OPTIONAL copy every file, and that a file whose EXTERNAL copy was removed by hand stays at the shift. For AFileCutShortWhileCopied..., the useful detail is how the cut happens: the test's answer to the storages' first reads cuts the file, and each copy is made again from what is left. The going-at-the-shift part is already in the name.

The verified-copies comment holds real information, so it stays long but gets denser. It needs to keep these points:
- hashes agree with xxhsum at the edges of the copy and read-back buffers;
- a spoilt copy is removed and remade before its RAM-disk file is let go, even though the fill state asks for links from the start;
- a growing source is copied again;
- after a restart, a complete copy is kept only while it holds the file's reference hash;
- the manifest lists the good hashes only.

I can drop the clause "one that does not is made anew", because "kept only while" already covers it.

In that same test there are two EXPECT_NE(npos, log.find(...)) << log checks, one for the checksum-mismatch message on spoilt.dat and one for the grows.dat "changed while it was copied: copied again" line. The test already loops over the expected manifest lines further down, so I will fold the two log checks into a range-for over an initializer list of std::string. The strings themselves must stay character for character, including hashOf(spoilt), hashOf("S" + spoilt.substr(1)) and the paths built from rig.ramdisk and params.target. The two elements must both be std::string so that the initializer list deduces cleanly. Both already are, because each begins with a string literal concatenated with a std::string. The failure message stays << log.

Nothing else about behaviour moves: the counts (4 verified, 1 verifyFailed), the grows.dat content check and the manifest line count of 4 are untouched. No helper has to change for this file.

There is no new test to write, since this is a readability pass. What I need to confirm is that the suite compiles and every StorageCascadeTest case runs as before. Those that need a tmpfs mount still skip cleanly without one. The loop form must still report a missing log line with the full log attached, as each single check did before.